The script system module's constructor registers only a few variables, the kind codes and RaiseException. It lacks the conversion, date, string, math and other built-in functions that scripts expect. Scripts calling those standard routines fail to resolve them. They should be registered with the system module.

Today the TksSysFunctions constructor declares the exception variables and calls DeclareKindCodes. It then declares a single inline function, "procedure RaiseException(Param: String)", which throws an Exception with the first argument's text. Nothing else is declared, so a script that calls a common conversion, date, string or math routine has no name to bind to. I want the full set available. Writing them all inline in the constructor would make it very long. Instead I'm splitting them into group registrars (conversion, date, string, math, other) declared in a private header, and the constructor just calls each one. RaiseException moves into the "other" group so it still exists.

Some functions take variable argument lists. The script now has DeclareArgsFunction for those, with the same category and description parameters as DeclareFunction. Tests should check that RaiseException still raises with the given message. They should also check one representative function per group resolves and returns correctly, that ExceptionClassName and ExceptionMessage are still declared, and that a name is not declared twice across groups.